Downloaded games come out without their empty files. A seed does not record files of length 0, so a node that downloads from it never creates them, and the swarm tests have to skip empty files when they compare trees. Every file should arrive, empty ones included, so downloaded copies match the source exactly.

Today TreeDifference takes a `skip_empty_files` flag, and TreeOf drops regular files of size 0 when it is set. The swarm tests pass `true` when they compare the published game with a downloaded copy. One test even asserts that data/empty.cfg does not exist on the downloader. That exists only to work around the seed leaving out empty files. With empty files now carried through the swarm, the flag has no reason to exist. Keeping it would let a comparison quietly hide a missing file, so I drop the parameter outright rather than just leave it defaulted to false. The bitmap file and `.part` files stay excluded, since they belong to the node.

The seed and download code that makes empty files arrive probably also needs a look. The tests change to compare full trees. The three-downloader test should assert that empty.cfg exists on each node. The test where a finished node serves the next one should compare the complete tree too.